The project's source does not follow one line width, so formatting is uneven. Some declarations and comments run past the limit, while others wrap early although they would fit on one line. This header is one such place. Maintainers want the code brought to a single consistent width so it reads evenly and formatter runs stop producing noise. Behaviour must not change.

In this header, the comment above BackupSettingsToDrive has a line that runs past the width the rest of the project now keeps. Meanwhile the RunTransfer declaration is broken across three lines, although its parameters fit in two at that width. Several other files have the same mix: some constructors and functions wrap too early, and some single lines are too long. A few other things are also out of line there, such as an include order and the alignment of trailing comments in a struct. The likely cause is code written before a consistent formatter width was applied.

I am only re-wrapping. The comment wording and the signatures stay exactly as they are, including the default arguments `busy = RunPlainly` and the parameter types. Renaming parameters or moving the defaults while here would be tempting, but it would mix real changes into a pure formatting pass. Because nothing semantic changes, the important check is that everything still builds and the existing tests still pass. A formatter check in CI would keep the width from drifting again.